The flow analysis cannot see inside routines that live elsewhere: in another module, a library or C code. A call to one of them counts as using no levels of the return stack beyond the call, which is only a lower bound. It also assumes every call comes back. Users need to tell the tool, from the command line, how deep such a routine goes and which routines never return. Those statements should show up next to the calls they were used for, so the reported stack depth can be trusted.

The CLI parser here already handles repeatable NAME=VALUE options such as --psect. For each one it takes the value either inline or from the next argument, checks it, and keeps the raw text in options.settings. I want two more flags that work the same way. --assume NAME=DEPTH stores into settings.assumed_depths, and --no-return NAME stores into settings.no_return. Both fields are added to Settings. The server also reads them, from "assume" and "noReturn". The program reader turns the strings into Assumption entries through AssumptionOfOption and NoReturnOfOption, which live in flow_assumptions.h. The graph builder then uses those entries. It stops walking a routine whose depth is stated, and it records each statement that relies on an assumption.

I validate here with the same helpers the reader uses, rather than writing a second parser in the CLI. That way a bad value is rejected at the command line with a clear message, and the reader's own warning is only a fallback. The depth bound in the --assume message, 0 to 255, has to match what AssumptionOfOption accepts. That still needs a look in flow_assumptions. A missing value, when the flag is the last argument, gives the usual "needs a value" error. The usage text needs both entries, and each should say it applies to --flow.

Tests should cover several cases. Both the inline form (--assume=foo=3) and the separate-argument form should parse. Both flags should be repeatable, with values kept in order. An out-of-range depth, a missing '=', or an empty name should be rejected with the exact message. A trailing flag with no value should give the "needs a value" error.